The message server can be knocked out of service with nothing said about it. Idle connections pile up with no upper bound. If the process runs out of file descriptors, accepting fails and the server does not clearly recover. If the socket file or its folder is removed or replaced while the program runs, senders can no longer reach it. What I want is a server that:

- keeps only a bounded number of connections, dropping the oldest idle ones;
- stops cleanly when descriptors run out and listens again later without losing a message already queued;
- notices its socket file going, logs why, and rebinds;
- leaves a non-socket file in its place alone, logging that refusal once.

Right now the fixture holds a RuntimeDir, a ScopedLog and the received messages. The tests cover listening, delivery, refusals, empty connections and a second server of the same class. The server sits on QLocalServer, and each connection is detached through a child QTimer and deleteLater. Nothing limits how many connections are held at once. Once bound, nothing watches the socket path. An accept failure caused by a descriptor shortage is probably invisible to us, because QLocalServer keeps the errno to itself.

That is why I am moving the server onto its own listening descriptor, watched by a QSocketNotifier, with a QFileSystemWatcher on the path and a single-shot m_retry timer that calls retryListening. accept errors then fall into three groups. Passing ones (EINTR, ECONNABORTED, EPROTO) concern one connection only. Shortages (EMFILE, ENFILE, ENOBUFS, ENOMEM) mean stop and retry later. Anything else stops the server with a reason. isListening becomes "descriptor open and no stop reason". I could keep QLocalServer and poll its state, but that still hides the errno and the identity of the socket file, and the log lines need both.

The first test pins down the cap. I raise the read timeout to 120000 so only the cap closes anything. I open the cap plus ten raw connections, pumping events after each one. I expect exactly the first ten to be closed by the peer, each refusal to mention "connections held at once", and the rest to stay open. After that, a real sender must still get through, and the price is the oldest remaining idle connection, not the newest. A small helper polls and peeks with recv to tell "closed by peer" apart from "merely quiet".

The second test is about running out of descriptors. I lower the soft RLIMIT_NOFILE to the lowest free descriptor number, so nothing new can be opened. Before that, a sender has connected and written a line into the backlog. The server must stop, and for about 300 ms its retries must fail quietly. When the limit is restored and the sender's end is closed, it must be listening again within 10 s. One edge case matters here: the stop cannot be logged while no descriptor is free. So the test expects a single combined line, "listening on … again; it had stopped: cannot accept a connection: " followed by strerror(EMFILE). The queued message must then arrive ahead of a new one, so nothing is lost. The limit is lowered in a scope guard so a failed assertion cannot leave the process crippled.

The third and fourth tests cover the socket path. In a table, I remove the file, replace it with a stale socket, and remove the whole folder. Each case must log "stopped listening on <socket>: <reason>" and then an "again;" line. The folder must come back at 0700 and the socket at 0600, and a message must go through. A plain file put in the socket's place must never be touched. The refusal "is there but is not a socket" must be logged exactly once however often it is met, and listening must resume once the file is gone.

The fixture moves from ScopedLog to LogCapture, the capture helper that other suites also start to use. I add a logSince helper so one server's lines can be looked at after another server has already logged. The cap constant has to be public on MessageServer so the test can size its flood. The test file also needs sys/resource.h, cerrno and cstring.